Scrolling the canvas with many drawn texts gets slow once new texts scroll into view. Each incoming text has to find its spot in the drawing order among the texts already drawn, and that search looks up every compared text's index in the shape list by its number. This is repeated for every incoming text. Scrolling should stay fast, and the drawing order and the fall-back-to-full-repaint behaviour should stay the same.

In scrollCache I rebuild `texts`, the list of drawn texts, in drawing order. For each text in `textsIn` I binary-search that list, and each probe calls `Shapes.indexOfNumber(texts[mid].number)`, returning false if the number is not found. That is probably a linear lookup, so every step of every binary search costs a scan of the shape list. It is better to resolve each kept text's current position once, while building `texts`, and store it in DrawnText as a new `position` field. The binary search can then compare `texts[mid].position < i` directly. Texts I insert get `i` as their position. The DrawnText struct needs that new member, and any other places that build it need a look.

To get the position cheaply, I first check the remembered `t.position`. If it is in range and `Shapes[t.position] == text`, I use it. Otherwise, for example when shapes below the text were taken off and the text moved down, I fall back to `indexOfNumber`. If the number is not found I return false, as before. One difference: the position is now resolved for every kept text, including ones in `textsOut` that get skipped, so a missing number now forces the fallback even there. A test should scroll with texts entering while shapes below them are removed, and check that the drawing order matches a full repaint.